The MACD-family streaming updates run too slowly per tick. Each chained moving-average leg returns its value as an optional built in memory, and that adds overhead on every step. The per-tick updates need to be cheaper while their outputs and their handling of non-finite inputs stay exactly the same.

Right now ma_by_type_update is declared in the header and defined out of line, and it returns std::optional<double>. macdext_update goes through macdext_step and passes ma_by_type_update three times as function arguments. So every tick makes three out-of-line calls, and each one hands back an optional that the caller unpacks. I want an inline step in the header that switches on leg.kind.index() and calls the concrete sma/ema/wma/dema/tema/trima updates directly. It should return a bool and write the value through an out-parameter, so the value probably stays in a register. I keep ma_by_type_update unchanged for its other callers rather than reworking the generic macdext_step.

macdext_update then chains the three legs by hand. It steps fast and slow on every tick, even when one of them gives nothing, so both keep advancing as they do now. It sets ready only after the signal leg produces a value. A non-finite macd simply yields nothing, because every leg kind passes over a non-finite input. Tests should check that the streaming results match macdext_batch for every MA kind, including the warmup boundaries and NaN inputs.